The intro guide view fades three values: its overall alpha, the caption alpha, and the guide image alpha. Each fade is written out separately, and each copy builds the same ease-in-ease-out animation, writes the value back, calls update() and registers under its own key. The copies can drift apart in curve or behaviour, and a future tweak would have to be made in three places. I want all three fades to share one code path. Visible behaviour must not change: same durations, same curve, and the same animation keys, so that a new fade still replaces a running one.

Right now animateAlpha builds a BasicAnimation from alpha_ with TimingCurve::EaseInEaseOut. It writes each value back to alpha_, calls update(), attaches the completion and adds the animation under the "alpha" key. animateCaptionLabel has the same block for captionAlpha_ when the caption is empty, and animateGuideImage has it for imageAlpha_ when the image is null. Both of those fade to 0 over float(0.55), use the keys "caption" and "image", and attach no completion. The only differences between the three copies are the target member, the target value and duration, the key and whether there is a completion.

I'll add a private fade helper. It takes a pointer to the qreal being animated, the target, the duration, the key, and a Completion that defaults to empty. The update lambda captures this and the pointer. That is fine because the pointer always refers to a member of this same view, so it lives exactly as long as the object the lambda already depends on. I'd rather not pass a setter callback: every caller animates a plain member and then repaints, so a pointer is simpler. animateAlpha stays as a thin wrapper because other code calls it. The `am` local in animateGuideImage is no longer used, so it goes. In animateCaptionLabel, `am` is probably still used further down, so I leave it.

Passing an empty Completion for the two zero fades should match today's behaviour, where they set none. I should check that BasicAnimation handles an empty std::function the same as an unset completion. The header needs the new declaration. A test should check that each fade still uses its own key, so that fading the caption does not cancel the image or alpha animation. It should also check that the animateAlpha completion still fires.